When a plot component fails to paint, its error text is drawn straight onto the canvas using platform-specific Windows DT_* text flags. The error message should render the same way as the rest of the plot text, word-wrapped from the top-left corner, without depending on Windows-only drawing constants.

In TiComponent::PaintTo, if painting throws, the catch block fills the rect black, sets a white font and calls canvas.DrawText with DT_WORDBREAK | DT_LEFT | DT_TOP | DT_NOPREFIX. That ties this spot to Windows flag constants, while the plot code probably already has its own text-drawing helper in iDrawing with portable iTextFlags. I'll include iDrawing.h and call DrawTextFlags with WordBreak, Left and Top. There is no iTextFlags value for DT_NOPREFIX. I'm assuming the boolean argument turns off '&' prefix handling, and the trailing 0 is an angle or offset. I still need to check both in DrawTextFlags's signature. If I'm wrong, messages containing '&' would lose characters or gain underlines.

The fill and font colour setup stay as they are, and OnPaint is still fired afterwards. To test this, make a component throw during painting. The message should appear wrapped inside the rect in white on black, and a message containing '&' should come out literally.